The command line accepts lines it should refuse. The ROM path is just the last token, so `zembrix -turbo` turns turbo on and then tries to open a ROM called "-turbo". `-dev a.gb` uses the ROM name as the model name. `a.gb -dev` treats "-dev" as the ROM. A wrong model name such as `-dev cgbF` is only caught later, when the model is applied.

The whole line should be judged before anything starts. A missing ROM, an option with no value, and an unknown model should each be reported as a clear error of the line. An option's value should never be read as an option.

Today `parse_command_line` answers each question on its own. It asks `cmdOptionExists` for each switch and `getCmdOption` for each value, then takes the last token as the ROM path. Because these checks are separate, one token can play two parts. In `-turbo` alone, the token is both the turbo switch and the ROM path. In `-dev a.gb`, "a.gb" is both the device and the ROM. In `a.gb -dev`, the ROM becomes "-dev". In `-gbi -turbo a.gb`, turbo is switched on even though "-turbo" is the value of `-gbi`. An empty line gives an empty path. A device name is never checked by the parser at all; only `apply_model_options` refuses it later. That is why `-dev -x a.gb` currently parses with no error.

I will replace this with one walk over the tokens from the left. An option that takes a value (`-scale`, `-dev`, `-gbi`) consumes the next token, whatever it looks like, and that token is neither an option nor the ROM. For repeated options, the first occurrence counts. The ROM is the last token only if nothing has claimed it as an option or a value. Otherwise the line fails with "No ROM filename found.\n". A value-taking option at the very end fails with a missing-value message; for `-dev` that is "Missing value for -dev: give the name of a model.\n". The device value is checked against the `short_name` of every entry in `MODELS`, exactly and case-sensitively. An unmatched name gives "Unknown device: <name>\n".

To map each switch to its setting, I will give the `OPTIONS` table a pointer to a `FrontendOptions` member. The walk can then set switches from the table instead of from six separate existence checks. I considered keeping `InputParser`'s lookup calls and adding special cases for each bad line. That would leave the double reading in place: any lookup scans the whole line, so it can never know that a token was already claimed. A single left-to-right walk is what gives each token exactly one part.

The edge cases follow from this. `-dmg`, `-turbo`, and `-soft -ignore_boot_roms` all have no ROM. So does `a.gb -cgb`, because a known switch last is never the path. `-scale 3` and `-dev cgbE` have no ROM because their last token is a value. An empty string `""` as the last token is no ROM either. `-dev CGBE -dmg a.gb` must still fail, because `-dmg` does not excuse a bad model name. `-dev bogus -scale 3` reports the unknown device rather than the missing ROM. The unknown-option check still comes first, and in the existing table a lone `-frobnicate` is still taken as the ROM path.

The tests need to change to match. In the flags table, the rows that used to accept the doubled readings go away. In their place come rows where `-gbi` swallows `-turbo` or `-dev`. In the help/unknown table, `-dev -x a.gb` now expects the unknown-device error. The old test that ran parsed lines through `apply_model_options` no longer works, because the parser now refuses those lines. I will split it into two. One is a table of whole lines with their expected errors, plus a loop that checks every model in `MODELS` is accepted by `-dev`. The other builds a `FrontendOptions` with an unknown device and `force_dmg` set, and checks that `apply_model_options` still returns false and leaves `requested_device` as it was. The process test for a lone `-turbo` should now expect "No ROM filename found.\n" instead of a ROM-not-found message.

The tests should pin down the exact message texts and that `help` stays false on these lines. They should also check that a value is never counted as an option, that the last token is the ROM only when nothing has claimed it, and that every known model name parses without error.